Tests for our AVI output can check stream-level facts through ffprobe, but not the packets themselves. We cannot confirm packet order, per-packet sizes, file positions, or which packets are key frames. These packet-level properties are what interleaving and index correctness depend on. We need a helper beside the existing stream probe that lists every packet of a file in file order, with the fields ffprobe reports for each packet.

At present probeStreams runs ffprobe with -count_frames and -show_streams in default format with wrappers on. It then walks the output line by line. On a "[STREAM]" line it starts a new key=value map, skips "[/STREAM]", and splits each other line at the first '='. If ffprobe exits nonzero it returns an empty list. Packet output from -show_packets has the same shape, except the wrapper is [PACKET]. I don't want a second copy of the parser that differs only in that tag. So I'm moving the loop into a file-local helper in an anonymous namespace. It takes the argv and the section name and builds the open and close markers from that name. probeStreams becomes a thin call to it with its current arguments, and its behaviour stays the same.

The new probePackets passes -show_packets without -count_frames, since that flag only affects stream facts, and uses the "PACKET" section. It returns the same StreamFacts maps. The header needs a declaration and a comment that lists the useful keys, such as stream_index, pos, size and flags, where "K_" marks a key frame. Edge cases: ffprobe failure still yields an empty vector, and lines before the first section are ignored as they are today. A test should check that the packets come back in file order, that key frames carry the K flag, and that a file ffprobe rejects gives an empty list.